Double-clicking the tool magazine in the main cell window should open the tool needs window: the tools required by the parts waiting in the queue for the machine. Pressing the "Maskintilstand" button in the control frame should open the machine data (statistics) window for the machine. Today the window holder doesn't create or own either window, so these actions have nothing to open. Operators need both to check tool readiness and machine state without leaving the supervisor.

The window holder (CellWindows) creates every form in Create, wires them together in Wire, and hands the main window a TornellLinks bundle of callbacks. It has no tool magazine form and no machine data form, so the main window's magazine double-click and the "Maskintilstand" button have nothing to call. I'll give both forms a unique_ptr member parented to m_main, create them in Create next to their neighbours, and add ToolNeeds() and MachineData() accessors like StorageOverview() and Messages(), so tests can reach the windows.

The tool needs window has to read the automation form's tool data request. I won't give it a pointer to the whole automation form. Instead I'll add a small adapter, AutoFormToolData, built in Wire from *m_automation once the automation form exists, and passed in through SetToolDataSource. The holder owns the adapter, but because it is declared last it is destroyed before the form that reads it. Both new forms also get the database. The links get three callbacks. toolNeeds sets the machine number, the library mask number and station 1 on the form before showing it, so the title and contents match the current machine. magazineReadIdle reports whether a magazine read is running, probably so the main window can avoid starting another one. machineData shows the statistics for the machine number it is given. The header only needs forward declarations. The .cpp needs the includes for the new forms and the adapter, and TornellLinks needs the three new fields, which I still have to check.

The test should show the window, double-click the magazine, and check that the tool needs window is visible, application-modal and titled "Verktøybehov for deler i kø - M7". Then it should click "Maskintilstand" and expect a visible window titled "Maskin 7".